Counting groups of names by key costs memory for every name. The set builds its buckets as soon as it is created, reading the whole name list first, and then stores an entry for every name that passes. An image usually has only a few hundred to a few thousand distinct keys, so most of that per-name storage holds repeats of keys already seen. I want the common case counted in place in a small table of fixed size. The full bucket machinery should be paid for only when an image has more keys than that table holds. Group counts must come out exactly as they do now.

Right now key_buckets_init does all the setup at once. It records n_names and sets cls_bits, then reads every entry of the list to find the lowest name and the bits a ref needs. It allocates head, tail and fill for the buckets, and if any of them fails it calls key_buckets_free and returns false. After that, every name added becomes a key_entry in a chunk. Memory therefore grows with the number of names even when the keys repeat heavily, and the whole list is read before the first name is added.

I want a small open-addressed table placed in front of the buckets, keyed by the key's hash and class. Each slot keeps the first name, its position and a running count. It starts at 256 slots and doubles, never filling past half, and it holds at most KEY_FRONT_SLOTS / 2 keys. Its memory is bounded, and its slots come from the same keyed hash, so names cannot crowd it either. A name only goes to the buckets when its key is missing and the table has no room. Then key_buckets_spill does what init used to do: it sets cls_bits, scans for the base and allocates the buckets. That means init only keeps n_names, names, classes and the front limit, and it can fail only when the list is too long.

The invariant I must hold is that front and buckets contain disjoint (key, class) pairs. Once a key is refused by the front table, every later name with that key has to go to the buckets. If growing the table fails in key_front_room, I set front_limit to front_used so the table counts as full from then on and stops taking new keys. Otherwise a key could be refused now and accepted after a later growth succeeds, and it would end up in both places. When a spill fails partway I cannot call key_buckets_free, because its memset would also wipe the front table. Instead I free only head, tail and fill and reset spilled, base and the bit widths, which leaves the front counts intact. key_buckets_free itself now also frees front.

Several other places have to change with this. The test hook key_buckets_set_target gains a front_keys argument. When a target is set, I clamp that argument to KEY_FRONT_SLOTS / 2 and use it as the limit, so tests can send every name to the buckets or only the first few keys through the front table. With no target, the limit is the full half. Call sites of key_buckets_add pass klen, probably so the front table can compare key bytes. chain_cursor must accept a null head, because a set that never spilled has none. count_groups has to merge each front pair into the bucket its key would have gone to. To support that, bucket_table::add takes a count n, and room can reserve space for several keys at once.

Tests should pin down that group counts and the top groups are the same whether everything stays in the front table, everything spills, or a key's names are split across the two by class. The case of a key that first arrives once the table is full, with more of its names after that, needs its own check. The iterations using targets (1, 0) and (16, 3) cover the bucket-only path and the mixed path.